When converting to IES LM-63-1986, a luminaire text such as a name that starts with "TILT=" (e.g. "TILT=INCLUDE fixture") is written as-is into the free-text header. Readers then treat it as the tilt line, and the file cannot be loaded. The output must stay readable whatever the texts contain.

In WriteHeader, the fmtIes86 branch writes the report number with the manufacturer, then LumNumber, LumName and the other texts, each through a line lambda that only applies SafeTextLine. The 1986 header has no keywords. It is free text up to the first line beginning "TILT=", so a text that starts that way ends the header early and the photometric data behind it is misread. I shadow the lambda inside the 1986 branch only, because the other formats use keywords or fixed layouts. The new lambda checks the cleaned line with IsTiltLine and inserts a blank before the first "=". The text is kept almost intact and no longer starts with "TILT=". Dropping the text or rewriting it would lose more information.

The conversion test should save a source whose LumName is "TILT=INCLUDE fixture", convert it to the 1986 format, load the result back and check Intensity(0,0) against the value expected from the source file. The existing test that writes every destination can no longer expect LumName to come back for 1986, because that format has no keyword for it.